The ini reader treats every file as plain bytes. A file saved with a UTF-8 byte order mark keeps those bytes glued to its first line, so a leading group header such as "[Resolution]" is not recognised and its values are lost. A UTF-16 file is read as garbage and can then be overwritten on save. I want a UTF-8 mark to be recognised so values load, and a save to write the mark back. A UTF-16 file should count as a file that cannot be read: reported once, never rewritten. The fuzz target must keep exercising Open and SetValue under these rules.

The fuzz target writes the remaining input bytes to a file, opens it, and currently asserts that TVexalIni::Open never returns null. It then copies document->data as a whole vector of strings, calls SetValue, and checks that at most one line changed and that GetValue returns the trimmed new value when the rewritten line still reads as a key. Two things break that. Open now refuses UTF-16 input, so the non-null assertion is wrong. And the document's lines move to a different container that yields string_view when iterated and is changed through replace, so copying it with auto and indexing it like a vector of std::string no longer fits.

For UTF-16 I mirror the rule in the harness: input that starts with FF FE or FE FF must give a null document, and anything else must give a document. That is an exact equivalence, so the check is written as (document == nullptr) == utf16, and the target returns early when the input is UTF-16. Input shorter than two bytes cannot match either prefix, so it still has to open. A UTF-8 mark is not special here. It must still open, and since the mark is now kept apart from the lines, the line-break check on every line still holds.

For the line comparison, I copy the old lines into owning std::strings before SetValue. Views into the container could probably dangle once a line is replaced. After SetValue I take string_views of the new lines, which stay valid because nothing mutates the document before the comparisons run. The size check, the scan for the first changed line, the check that every later line is unchanged, and the first-character test against "[#/'" then run on these two vectors. Iterating the data as string_view for the line-break check matches how the code elsewhere now walks the lines. I need to add the vector include.